The language class locates its files and the settings file through a process-wide program path. Tests must set and reset that global before they can build one. I want callers to pass the folder and the settings file explicitly, so the class and its tests stop depending on hidden global state.

Today TLanguage takes an optional folder. When the folder is empty it falls back to ProgramFolder(). SelectFromIni likewise falls back to SettingsFilePath() when iniPath is empty. Both fallbacks read a global that SetProgramFile sets, which is why the test fixtures call SetProgramFile in SetUp and clear it in TearDown. The rest of the codebase is moving toward passing paths explicitly: TProgramPaths instances, and the settings file handed to DeleteStream, TStreamActions and TFStation. So I make the folder a required argument and drop the default and the `explicit`. I remove both fallbacks, which lets Language.cpp stop including ProgramPaths.h.

Callers must now supply the folder: the program's own folder at start-up, and the cwd or a temp folder in tests. SelectFromIni still turns a bare name without '/' into a path inside FFolder, so that behaviour stays. An empty iniPath would now become FFolder + "/", so every caller needs to pass a real path. Tests should build TLanguage from an explicit folder, with no global set, and still find English.lng.